Today the main window is little more than a plain text pane and a status line that shows where the data folder and settings file live. Nothing in it reflects the controller. When the program talks to a controller, the operator cannot see the model, the link state, the mode or prompt, the serial-line lamps, their own call, the frequency, or progress messages. Controller text also cannot appear in the message pane with the right encoding or on a continuing line.

Closing the window ends the program right away, before the controller has been shut down cleanly. The main window should show all of this controller state. It should also stay open until the shutdown sequence has finished.

The window holds a QTextEdit for messages, a model label, a data-root label and an exit action. The only public entry points are AddPrgMsg, SetLocations and the CloseRequested signal, which closeEvent raises. That was enough while the program had no controller link. Now a composition object builds the RS-232 port, an interpreter, a dispatcher and a sequence runner, and a link host. All of them push state toward the main window, which has no way to receive it. The host calls ShowStatusMsg, CloseStatusMsg, ShowQrg, ShowModelLabel, SetKtrHint and ShowMyCall. The program connects the interpreter's KtrStatusChanged to ShowKtrStatus and the port's IndicatorsChanged to ShowIndicators. So the header has to gain exactly those slots-by-name, with the argument types those callers use.

For the message pane I am replacing the QTextEdit with the styled TRvView/TRvDocument pair. Program messages take one style and controller text another. Controller text arrives as raw Windows-1252 bytes and sometimes continues the previous line instead of starting a new one. AddMsgText therefore takes a QByteArrayView and a bolNewLine flag and decodes the bytes itself, so callers never convert. The document is built from a TRvStyleSheet, so the constructor now takes the style sheet by const reference. The program owns the styles and builds the window after them. Other code probably needs direct access to the document, so MsgDocument exposes it. Holding it as a raw pointer means the header only needs forward declarations of TRvDocument and TRvView.

The status line gets separate labels for own call, link status, mode, prompt, capture and frequency, plus a simulator marker and a transient status-message label. It also gets lamps (TMyLamp) for RX/TX, converse mode, the log, and the serial lines RXD, TXD, CTS, DSR, RLSD and RING. ShowLogLamp takes both on and blink, since the log lamp can flash. SetSimulated records the simulated flag and the device name so that UpdateTitle can mark the title and the status line when the port is backed by the simulator. The data-root label goes away. SetLocations now puts the paths into the status line's hint rather than into a visible label.

Closing needs the most care. At present closeEvent emits CloseRequested, and the window presumably closes with it. The program instead needs to run the shutdown sequence on the controller first. So closeEvent should ignore the event and emit CloseRequested until a confirmed flag is set. ConfirmClose, a public slot, sets m_bolCloseConfirmed and closes again, and this time the close goes through. This keeps the decision in the application, which also handles SIGTERM and SIGINT through the same path. I considered letting the window wait on the sequence itself, but the window should not know about the link.

Edge cases: a second close request while the shutdown is running should not start a new sequence. That guard probably belongs in the program's handler, and I need to check it. Controller text with bytes outside ASCII must decode through the code page, not Latin-1. A continuation with bolNewLine false on an empty pane must still show the text.

Tests should pin these down. A close event before ConfirmClose is ignored and emits CloseRequested exactly once. After ConfirmClose the window actually closes. AddMsgText decodes Windows-1252 bytes correctly and appends to the current line when asked. SetSimulated changes the title and back again.